The main-window test header has become a catch-all. It holds helpers that each serve a single test file: a wait wrapper that only forwards to the shared wait helper, a parameter-naming functor, a popup locator, and the list of folders a snapshot cannot be written into. Its opening comments, and those in the snapshot, window and offset tests, retell at length what the test names and bodies already say. I want the shared header to hold only what several files need, each helper to live where it is used, and the comments to be brief, without weakening any check the snapshot and capture-all tests make.

The snapshot and capture-all test file leans on the shared header for two things. One is the POSIX include that `geteuid` needs. The other is `UnwritableFolders(m_shots)`, which builds the list of places no snapshot can go: a plain file, a path below that file, `/proc/tetrav-shots`, and, when the test does not run as root, a folder made read-only. No other test file uses that list. So when the header sheds it, the list has to be built inside `MixedSizesRotationEmptyPanesAndUnwritableFolders`, just before the loop that walks it. That test also needs its own `#include <unistd.h>`, because the header stops providing it.

I could have kept the helper and moved it into this file's anonymous namespace. But it is a dozen lines with a single caller, and its setup reads more clearly next to the loop that depends on it. Building the list inline also lets me use `ASSERT_TRUE` instead of `EXPECT_TRUE` for opening the file and making the read-only folder. Inside a helper that returns a value, an assertion cannot stop the test. Inline it can, and it should: if the setup fails, the boxes checked afterwards would mean nothing. I keep the root check as it is. Root can write into a folder with read and execute permission only, so that entry would not be unwritable when the test runs privileged.

In the pane-snapshot test, each attempt first clears the shots left by the previous one. Today it walks `shots()` and removes each file. Removing the whole folder with `removeRecursively` is shorter and also clears anything else left behind. The end of the same test already removes the folder and then expects exactly one shot after a hot key, which shows the writer creates the folder again. So the retry loop can rely on that too, and the stamp window taken with `from` and `to` is not affected.

I also drop the streamed extras on a few assertions: the joined file list after the size checks, and the file name after the stamp-range check. That loses some detail when a run fails. The count is still reported, and the name is still printed where the regular expression does not match, which is the case where it matters most. I accept the trade so the test body stays short. I shorten the file's opening comment and the comments above the two window tests to one line each. I remove the one above `PicksThePicturesThatCoverOneInstant` entirely, since the test's name says what it checks.

Other files change with this. The header drops `WaitFor` in favour of `using tetrav::test::WaitUntil`, so any caller of `WaitFor` has to switch names; the window test already needs that. `RowName` and `PopupShownBy` leave the header as well, and wherever they are still used they need a home or a rewrite. The window test adds `<functional>` now that the header no longer includes it. The offset test's helpers `Goto` and `SetOffsetFromMenu` are being folded away too, and I still need to check that nothing else calls them.

No production behaviour changes, so what has to hold is that the tests prove exactly what they proved before. Every folder in the list must still raise the error box for both the capture and the pane snapshot, and leave no file. The read-only entry must still be skipped under root. A failed setup step must now stop the test instead of letting it run on. The retry loop must still find exactly one snapshot per attempt after the folder has been removed.